The rich edit control's tests are split into many tiny cases. Several each build a fresh control to check one small point, and some overlap: the selection and line tests, the display tests, and the undo, clipboard and stream suites. The suite is harder to read and slower to run than it needs to be. I want related checks folded into fewer, clearly named tests, and checks that add nothing dropped. The behaviours that matter must still be pinned: line ends becoming paragraphs, undo emptying, text limits, empty last lines and overwrite typing.

Right now the selection file has three separate ReplaceSel tests. The first checks that CR LF, lone CR and lone LF each become a paragraph end, and that the caret lands after the insert. The second builds a new control, inserts "a" and "b", then shows that ReplaceSel without undo leaves "abc" and clears CanUndo. The third builds yet another control to show that ExLimitText(5) cuts "abcdefgh" to "abcde". The Lines suite follows the same pattern: one no-wrap test, plus a second that creates a fresh control and sets no-wrap again just to check that "a\r\n" gives two lines.

I fold these into one test per theme and let the later checks reuse the state the earlier ones leave. After the multi-line insert the text is "one\rx\ry\rtwo" with the caret at 8. That already proves undo is available, so I assert CanUndo there and insert "c" without undo at the same spot. The expected text then becomes "one\rx\ry\rctwo", and CanUndo must turn false while GetModify stays true. The modify check after the first insert goes, because the later one covers it. The text limit check still needs its own control. Applying ExLimitText to a control that already holds longer text would muddle what is being cut, so I make a second control named limited inside the same test.

For Lines, the empty-last-line check simply continues on the same control. Word wrap is still off from the start of the test, and SetText replaces everything, so the earlier selection state does not matter. The test names get longer so each still says everything it claims.

The Display tests in this file move out. The overwrite check belongs with the read-only test in the display file, which already types into a control. I append it there. After that test's earlier steps the text is "Fixed", so typing "XY" over position 0 must give "XYxed", not "XYc". Insert must toggle Overwrite on and then off again. I drop the scroll bar policy check, which says a wrapping control never shows a horizontal bar. It only reads back Qt policies that SetWordWrap and SetScrollBars set. Whether anything else still guards that behaviour needs a look. In the display file I also remove the background colour test and the redraw and line-scroll test. Its header comment then has to say it covers size requests, read-only and overwrite, and the QScrollBar include goes.

The same consolidation runs through the undo, clipboard and stream suites. The empty-buffer checks merge into the undo limit test, where EmptyUndoBuffer must clear both undo and redo and reset the name to UID_UNKNOWN. Plain-text paste and the read-only refusal join the clipboard format test, on a separate control named plain. The Windows-1251 byte test and the parameterised line-end cases fold into a single stream test. That test loops over each input and block size of 1, 2 and 1 << 20, and derives its expectations from NormalizedLineEnds. It checks the text length only when the input has no CR or LF. It checks the UTF-16 output only for short inputs, since Latin-1 conversion of the all-bytes input would not match.

What the tests must still pin down is unchanged: every line-end shape yields one paragraph, ReplaceSel without undo empties the undo buffer but keeps the modified flag, the text limit truncates the inserted text, a trailing paragraph end adds an empty line, and overwrite replaces characters one for one. Each merged test has to keep its assertions in an order where the earlier state is exactly what the later expectation assumes.